The web request code and everything around it name free functions in a capitalised style: the decision, head-parsing, body and connection helpers, the fuzz checker and the local helpers in tests and the fuzzer. Member functions such as the view's setToken and answer already start lowercase, so the code mixes two styles and reads unevenly. I want one lowercase-first style for functions across the request handling, its declarations, its unit tests and its fuzz target, with comments following the new names. Behaviour must not change at all, and everything must still build.

Right now the fuzz target for the web view's request handling calls HeadEnd, ParseHead, DecideRequest and AnnouncesBody from the request code, FuzzCheck for its assertions, and its own local RequestOf to build a request from line-split input. Meanwhile it calls WebView's methods setToken and answer. Those two styles sit side by side in a handful of lines. The cause is simply that free functions were named in one style and class members in another. Nothing is wrong at run time; it is a readability and consistency problem.

I'm renaming free functions to start lowercase and leaving behaviour untouched. DecideRequest becomes decideRequest, ParseHead parseHead, AnnouncesBody announcesBody, KeepsConnection keepsConnection, SameSecret sameSecret and ParseWebAddress parseWebAddress. The file-local helpers Refuse, ParseId and Route become refuse, parseId and routeOf. HeadEnd gets a slightly different name, headEndOf, and the test helper Request becomes requestFor instead of just lowercasing. A bare lowercase form would probably collide with or shadow ordinary local variable names like request, route or headEnd, which is also why I'm using routeOf. I could keep the old names as thin wrappers during a transition, but that would leave two spellings of every call for no gain in a codebase this small. So I'm renaming in place.

The fuzzer changes are mechanical. RequestOf becomes requestOf, and every FuzzCheck call becomes fuzzCheck. FuzzCheck isn't defined in this file, so its definition, probably in a shared fuzz helper, has to be renamed too. Any other fuzz targets that use it still need a look, or they will stop compiling. The opening comment names ParseHead as the reader of wire-format heads, so it must say parseHead. The header's comment on the head parser refers to HeadEnd and needs the same care. Together with the declarations in the header, the definitions in the request source and the unit tests, that covers the whole rename.

The edge cases are all about not changing meaning. The fuzz invariants stay as they are. The status must be one of 200, 400, 401, 404, 405, 413, 414 or 431, and 200 exactly when the route is not Refused. Only GET and HEAD are served, and never with a body. With a token set, a request without it only ever gets 400, 401, 414 or 431. The head end must lie within the bytes. The message strings passed to the check stay word for word, so any crash report still reads the same. I also have to make sure no rename lands on a name another translation unit already uses for something else.

No new behaviour needs a new test. The existing unit tests for decisions, head parsing, the header limit and address parsing already call these functions by name. Once they compile under the new names and pass unchanged, and the fuzz target builds and runs its checks, that shows the rename kept things the same. The compiler is the real guard here: any leftover capitalised call fails the build instead of slipping through.